Moving an entry to the Trash can carry a mounted file system along with it. This happens when the entry is itself a mount point or has one somewhere below it. Such a move should fail instead, with a message naming the mount point. That way, another file system is never dragged into the Trash.

Today move_to_trash_at only does an lstat-style check, and only for recorded entries, to confirm the name still matches the scanned object. It never asks whether the entry, or anything under it, is a mount. Paths on another file system than the Trash are already refused, but a folder that holds a mount point (a bind mount, say) is on the Trash's file system and would be renamed there, mount and all. I want the look to come from statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT for every entry, not just recorded ones. The identity check then uses the new still_recorded overload that takes device, inode and mode.

After that, a helper reports the first mount carried: either the entry itself, when on_other_file_system says it is one, or, for a folder, the first mount the mount table lists at or below its real path. I rely on the mount table instead of walking the tree because a rename is a single step and has no descent in which mounts could be detected. If the table cannot be read, the helper finds no mount; that is a deliberate lenient choice. The refusal uses other_file_system_text, the same wording that permanent deletion uses, so the header comment for move_to_trash needs to mention it. Tests should cover three cases: a folder holding a bind mount is refused with that text, a mount point entry is refused, and a plain folder still moves.